When a page is turned while its annotations are carried over, a widget's /MK /R is adjusted only if the widget already has an /MK dictionary. A widget with no /MK keeps no record of the turn. A viewer that rebuilds the field's appearance from its value then draws it upright on a page that has turned. Such widgets should get an /MK that holds the turned rotation. This should apply only to real widgets on a turned page, and not to NoRotate ones. The name lookups that this work relies on are called often, so they should also be quicker.

The value tree can already create arrays, numbers, names, refs and null. It cannot create an empty dictionary. The carry code needs one to attach a fresh /MK to a widget that has none, so I'll add pv_dict next to pv_array, declare it in the header, and build it the same way through add_node. The carry side then sets /R with pv_set, and it now checks the Subtype with pv_is_name as well. That makes pv_is_name a hot path. Today it always goes through name_equals on the text after the slash, which probably has to decode #xx escapes.

Most names have no escape. So when the parser builds a PV_NAME token, I'll note whether a '#' appears in it, in a new escaped field. Escaped names keep going through name_equals. Unescaped names get a plain byte compare that stops at the end of the token or at the terminator of the C string. It matches only when both run out together. Reading name[n] is in bounds, because the loop reaches k == n only after n non-zero characters. I need to check that add_node clears the whole node. If it does, names built by pv_name carry escaped = false. If it does not, the flag could hold junk. While I'm in pv_parse, I'll reserve node room up front based on the length of the remaining text. I'll cap that at 4096, so a huge stream does not over-allocate.

Tests should cover these cases:
- A widget without /MK on a turned page gains /MK << /R 270 >>.
- The same widget on an unturned page is left as it is.
- A NoRotate widget keeps its /MK /R 90.
- An escaped name such as /Wid#67et still compares equal to "Widget".
- A name that is a prefix of the wanted one, or longer than it, does not.